Model loading and texture loading each decide a file's type from its extension with their own hand-written code. The mesh side has a private case-insensitive compare, and the texture side relies on POSIX `strcasecmp`. Both should follow one rule: the text after the last dot of the whole name, compared case-insensitively. That keeps the two in step, and `.mesh`, `.raw` and picture names behave the same way everywhere.

Today `Model::Model` returns early on a null name. Otherwise it takes the text after the last `.` found by `strrchr`, or the whole name when there is no dot, and compares it with "mesh" or "raw" through a local `SameIgnoringCase` built on `tolower`. Anything else goes to `ReportError`. The texture loader does the same extraction but compares with `strcasecmp` from `<strings.h>`. Two copies of the rule can drift, and only one of them is plain standard C++. I'm moving the rule into a shared `HasExtension` in base and calling it from both loaders. I'm not exporting `SameIgnoringCase`, because the extraction step would then still be copied in each caller.

The helper has to keep the current behaviour exactly. The whole name counts, folders included, so "dir.old/file" has the extension "old/file". A name with no dot is compared as a whole. Matching is case-insensitive. A test should check "a.MESH", "x.Raw", a dotless "mesh", a dotted folder name, and a trailing dot. Once the helper is in, `<cctype>` can go. `<cstring>` is probably still used elsewhere in this file, which needs a check. The texture side also drops `<strings.h>`.